The mouse should follow the pointer's position in the window, not just the relative offsets SDL reports. A tablet, touch screen, remote or virtual machine pointer, or a warp often gives absolute points with useless relative values, so dragging the camera does nothing there. Movement should come from the change between points seen. The frame-based drag test must keep passing.

The drag test in MouseHandlingTest builds SDL_MOUSEMOTION events with only xrel and yrel set, so motion.x and motion.y are always zero. Once the input source works out movement from the change in the window point, through the new InputSource::MovePointerTo, such events would carry no way at all and the camera would never turn. I keep the test's intent: a drag turns the camera once per frame, not once per motion event. To do that, the motion lambda keeps a running pointer position and writes it into x and y along with the relative values. It now changes local state, so it captures by reference and not just this. Source() still reaches the fixture through the implicitly captured this.

There is one edge case. The first point seen, and the first after ReleaseAll, only starts the way and moves nothing. So the test first sends motion(0, 0) to seed the position; otherwise the 100,100 step would be swallowed. The test should still show that the drag's turn per frame does not depend on how many events that frame held.